In skinned popup menus, header items (for example a disabled "-Tools-" entry) are drawn as ordinary menu items, from the menu item picture. As a result a section title looks like just another command and does not stand out. When the skin provides a menu-header section, headers should be drawn in that look. If it does not, they should fall back to the skin's label section. The text should be centred in the item, in that section's font and colour. When the skin has neither section, headers should keep their current appearance. Separators and keyboard navigation past them must stay as they are.

Today DrawSkinnedItem draws a skinned item in three steps. It first handles the early-return case above it. It then builds a three-part horizontal picture from item_picture_ using activeskinrect or skinrect. Finally it lays out the text and shortcut. Nothing in that path checks item.IsHeader(), so a header gets the same background and left-aligned text as a command. The skin data already has sections the look could come from: a "menuheader" control, or failing that a "label" control. FindControlIndex and ControlAs<TskDataSkinLabelControl> can reach either one.

I will put the header branch right after the early-return case, before the hot computation, and move the drawing into its own method that returns bool. If no section is found, or the picture it yields is empty, the method returns false and the normal item drawing carries on. That way a skin without either section changes nothing. I prefer this to extending PaintThreePartHorz, because the label section has its own size rules. Turning it into a TskControlSkin with CopyControlSkin and drawing it with DrawBySizeRule/CalcSize at the item's size reuses the code that other skinned controls go through.

The label picture can be shorter than the item, and the test expects 19 high against 22. So I first paint the inactive item background from item_skin_, but only when item_picture_ exists. I then centre the label picture vertically on top of it. The font comes from the section's fontname, fontheight and fontstyle, with the charset kept from ItemFont() so non-Latin menus still render. The text colour is the section's fontcolor, and the text is drawn centred with DT_NOPREFIX. The header also needs a declaration in the class. A test should check the pixel at the header's top-left, offset by the vertical centring, against the label picture's source pixel. It should also check that a lone "-" stays a 3-pixel divider, that the window height includes both, and that pressing Down moves past the divider and the header.